The tool bot only uses a complete tool when its obstacle sits on a stone or on a crab's way. Complete tools for other obstacles stay unused, and the bot does nothing with them. It should clear those obstacles as a player would, while still serving the blocking ones first.

Today Choose walks board.obstacles and skips every obstacle for which InTheWay is false. For each remaining obstacle it looks for an owned, complete tool whose info->targetName matches the obstacle's name. If no obstacle is in the way, it returns nullopt even while a complete tool sits on the panel. The header comment says this outright: a tool is kept for an obstacle that matters. I want to drop that restriction but keep the priority. Sorting the obstacles or scoring them would work. A simpler way is to run the same search twice, first over the obstacles in the way and then over the rest. Within each group that keeps the board order and the first-match behaviour.

The early returns stay as they are: no panel, panel not slid in, or a tool already selected. The header and file comments need rewording. A test should check three things. An obstacle in the way wins even when another one comes earlier in board.obstacles. With nothing in the way, the first matchable obstacle is returned. With no matching complete tool, the result is still nullopt.